The tool can read and write a module's settings, but it cannot check whether the instrument at the other end of the module's host link actually answers. Users need a command that opens the computer's end of that link with the line settings the module holds, tries the link, and reports the result.

Today the header offers openServicePort, which opens a port by name or device path and, on Linux, takes a non-blocking exclusive flock on the open descriptor so no other program can use the same device. For the new check-host command I also have to open the host port. That port is not a service port, so the name openServicePort no longer fits, and I'm renaming it to openLockedPort. The host-link check probably opens its port its own way, with its own line settings, so it needs the locking step on its own. I'm splitting the flock and the in-use hint out into lockDevice. It is declared only under Q_OS_LINUX because it takes a descriptor, and that is why QtGlobal is now included.

The check also needs the device path to compare against the module's port and to report. So devicePath wraps deviceNode on Linux and returns the name unchanged elsewhere. Every caller of openServicePort, such as runOn in ModuleCommands, has to move to the new name. Tests should cover these cases:
- A second lock on the same device fails with the holder named.
- openLockedPort closes the port when the lock fails.
- devicePath passes a name straight through on systems other than Linux.